When the log verifier meets a line from a process with no load under way, meaning no attach line came before it, that line is not reported. The log can still pass because its other load is met. The verifier should name such a line and refuse to pass the log, so stray or cut lines are not missed.

The verifier groups log lines into loads by process, and a load begins at an attach line. A line from process 9 that arrives before any attach for that process belongs to no load. It probably gets dropped or ignored today, so a log holding it can still come out as met. In the test, that log is a single BT_Init call followed by a handled load for the judged host. I want that orphan line reported with its log line number and process id, in the form "log line 1: a line of process 9 outside any load (no attach line before it)". I also want a summary saying the log holds lines of no load. The exit code should be cannotJudge rather than a failure, because the log itself is unsound, which is different from the load being unmet.

I would keep judging the loads that do exist, so the report still reflects them, and only stop the log from passing. The test should pin the exact line text, the summary phrase, and the cannotJudge exit code. Where the orphan check sits in the verifier code still needs a look.